With --json, output handling is spread over every command. Each one has to know about a discarded text stream, an optional JSON sink, and a Complain helper that writes errors to stderr and also into the JSON errors list. Both modes should keep exactly their current output. What is wanted is one place that owns human text, prompts, errors and JSON fields, so that commands cannot get the two modes out of step.

Today main builds a null-buffer ostream named discarded and hands it to CommandContext as out whenever --json is given. It also keeps a JsonRun and points context.json at it. Before running the command, main pre-seeds the object with version, command, host, control_base, and placeholder exit_status and errors. Afterward it overwrites exit_status and errors and prints the object. Commands call Complain, which writes "settings-card: " plus the text to context.err and, when context.json is set, pushes the message into errors. They call Report to set fields, and they write text to context.out and prompts to context.err. Every command has to thread these pieces by hand. The JSON shape is owned by main, but its contents are filled in from many files.

I'll put one reporter in the context in place of out, err and json. It takes std::cout, std::cerr and the json flag. Commands use its Out(), Ask(), Error() and Set(), and it hands back the finished text when given the envelope fields and the status. That way the envelope no longer needs placeholders. Confirmed's prompt goes through Ask() so it still lands on stderr even under --json. Every Complain, Report and context.out/err call site has to move over. Tests should pin down two things. First, that --json prints nothing but one object, with version, command, host and control_base first and exit_status and errors filled in. Second, that errors still reach stderr with the prefix.